In the music mode screen, dragging the volume slider and the scroll bar is tied to the wrong input. The drag loops check the left-direction input instead of the confirm/primary button, so they end early or do not track a normal press-and-hold. Both drags should keep tracking while the primary button is held.

DragVolume reads the pointer, draws the slider and applies the volume, then loops while IsInputTriggered(INPUT_LEFT) is nonzero and PumpFrame succeeds. DragScrollBar stops its loop when neither INPUT_LEFT nor INPUT_DRAG is active. INPUT_LEFT reads like a directional input, not the button that starts a pointer drag. So a drag started with the primary button probably ends after one frame unless left is also held. The fix is to check INPUT_OK in both loops. INPUT_DRAG stays as the second condition in the scroll bar loop, and the PumpFrame exit stays as it is.

I still need to confirm that whatever starts these drags is triggered by INPUT_OK. If it is not, the start and continue conditions will disagree. I should also check that no other drag loop in this file tests INPUT_LEFT. A test should check that holding OK keeps the volume updating as the pointer moves, and that releasing it ends the drag. For the scroll bar, it should check that the drag continues while either OK or DRAG is held and stops only when both are released.